Saving and loading the simulator state handles pending adapters awkwardly. Each one is wrapped in a throwaway single-adapter host state, serialized or parsed that way, and then unwrapped again. This is indirect and hard to read. The error path also depends on checking an empty adapter list. Pending adapters should be written and read the same way host state files hold an adapter, with the same validation, and the saved format should not change.

Right now `toJson(SimState)` builds a `HostState` named `one`, pushes the pending adapter into it, serializes the whole host, and takes `["adapters"][0]`. `simStateFromJson` does the reverse. It wraps the adapter object into `{"adapters": [adapter]}`, runs `hostStateFromJson`, checks that the result is present and non-empty, and takes element 0. The host-state code already has per-adapter helpers, `adapterJson` and `readAdapter`, but they sit inside an anonymous namespace. I will move them out of it and declare them in the header, with a comment on what the reader rejects. Then the simulator can call them directly instead of going through whole-host conversion.

On read I still set `index` to `0xFFFFFFFFu` on the parsed object before handing it over. Pending adapters have no real index yet, and `readAdapter` probably wants an index to be present. After reading I reset `a.index` to 0 and move the adapter into `s.pending`. A failure from `readAdapter` (missing name, wrong member type, out-of-range index, metric or MTU) keeps the same "bad pending adapter" error. A test should round-trip a `SimState` with a pending adapter and get the same fields and index 0 back. It should also check that a pending adapter with no name is rejected.